The main window's startup path has grown hard to follow. A worker thread decodes the button pictures, then loads the database driver, then decodes the background, and hands these back in two stages with a semaphore. It relies on a list of pictures that must stay in step with the form, and it puts the SQL driver loading on another thread. I want startup kept simple. Only the large background picture should be decoded beside the window building. The database driver should be set up on the main thread as usual. Button icons should be set where the buttons are made. Startup should look and behave as before.

Today the `Eq` constructor builds a `PicturesInAdvance` from `Ui::EqDialog::pictures()`, with `store::loadDriver` as the work in between and the background as the last picture. The worker decodes the first list, releases `firstDecoded`, runs the callback, then decodes the background. After `setupUi` the constructor calls `deliverFirst()` and `ui.setupPictures()`, then adds the database using `store::kDriver`. It calls `deliverAll()` both on the database-failure exit and at the end. `loadDriver` creates and removes a throwaway connection on the worker thread only to load the plugin.

The background is by far the largest picture, so that is where the gain is. The small button icons and the driver plugin add a semaphore, a two-stage hand-off, a cross-thread callback, and a picture list kept apart from the widgets that use it. I could keep the list-based class and drop only the callback. That would still split icon setup away from button creation, so I am reducing it to one path decoded on the worker.

After the change, `deliver()` waits on the thread and inserts the pixmap under `pixmapCacheKey(path)` if the image is not null. I have to keep calling it before `std::exit(-1)` on the failure branch, so no decoding is left running at exit, as well as at the end of the constructor. The destructor still waits on the thread. `db` moves into the member initializer with `"QSQLITE"`. I still need to check that `db` is declared before `timer`, so the initializer order matches the declarations. The window icon comes straight from the logo resource.

Several other places change with this:
- `store::loadDriver` goes away.
- The form sets the icon of each button that has a picture via `resourceIcon` at creation, and `makeTextButton` takes the icon path.
- The picture constants, `pictures()` and `setupPictures` go, along with the `formwidgets.h` include.

The test should decode `:/bg/img/bg.png` and deliver it. It should then find it in `QPixmapCache` under our key, check its size is 800×600, and check that `QPixmap(path).cacheKey()` equals the cached one. That proves the style sheet's own load reuses the picture instead of decoding it again.